On the home screen, the overtime chart prints each department's bar value as decimal hours, for example "2.417". A Turkish reader takes the dot for a thousands separator and sees two thousand hours instead of about two and a half. Overtime should read as hours and minutes, such as "02:25" or "25:05", next to each department's name. Nothing on the chart should show a decimal figure that can be misread this way.

In HomeScreenView::setData the overtime chart is a QHorizontalBarSeries. Each bar's value is minutes / 60.0, and the series has its labels switched on with the format "@value" and a precision of 4. The bar label can only print that number as a decimal, so 145 minutes comes out as "2.417". Reformatting the label won't help, because the label format works on the numeric value and has no way to show minutes. I'll turn the bar labels off completely. Instead, each category name on the QBarCategoryAxis becomes "Department (HH:MM)", built with MinutesToHours(it->minutes). The bar lengths stay in decimal hours, because they only set the geometry and the `largest` calculation uses them. Hours above 24 have to stay as raw hours, so 1505 minutes gives "25:05". I should check that MinutesToHours formats it that way and pads short values, as in "00:30".

The existing loop walks data.overtime with crbegin/crend so that the largest bar sits on top. My test will give the departments in the order Üretim, İdari İşler, Depo and expect the vertical axis categories in the reverse order. The test should pin down several things: exactly one vertical axis, the exact strings "Depo (00:30)", "İdari İşler (02:25)" and "Üretim (25:05)", a single series, and isLabelsVisible() being false on the series. Using Turkish department names also checks that non-ASCII text passes through arg unchanged.